Diskette handling is bolted onto the DOS path layer as one call that re-points drive A's link to a folder named after the label. It does not know whether the diskette is being read or written, and other code cannot find which diskette folder a drive uses. Diskette support needs to live in its own part, knowing the use and drive slot. It must also give files written to the diskette proper 8.3 short names one by one, matching what a directory listing would give, so programs see consistent names.

Right now `insertDiskette(drive, label)` in the path header re-points A's link to diskettes/<sanitized label> and does nothing when the link points elsewhere. All the 8.3 logic is private to the implementation file: `isValidShortName`, plus a free `makeAlias` that takes a `taken` set and a `tried` map. Only `shortNames` uses it, assigning names in byte order for `listDirectory`. I want diskette work in its own module, with `insertDiskette` taking a use. The disk builder passes `DisketteUse::Write`. That module needs two things from the path layer.

First, it needs to know where a drive's diskette slot is. I am replacing the old call with `disketteSlot(drive)`. It returns the link in <prefix>/diskettes that the drive's link targets, diskettes/current for A, and nothing when the drive is a fixed folder of the user's own. Second, it needs short names handed out entry by entry as files appear and vanish. Relisting the directory would reassign aliases in byte order and could rename files that already exist. So I am turning the taken set and tried map into members of a `ShortNameTable` with `add`, `take` and `release`, and making `isValidShortName` public. `shortNames` then just uses a table. One edge case: `release` frees the name but leaves `tried_` untouched. A freed alias number may therefore be skipped, which I accept to keep the search linear.

The insertDiskette tests leave the path tests and probably belong with the new module. That includes the fixed A folder case, which should now show as no slot. New tests should pin down the table's behaviour. A valid name comes back in capitals. A name that is already held gets BASE~N. Names passed to `take` block later ones, and a name passed to `release` can be taken again.